The program has no icon of its own, so desktop launchers, menus and window lists show a generic placeholder. The artwork tool already draws the showcase and about pictures; it should also produce the program's icon, as PNG files in the sizes the desktop icon theme expects. The icon should look like it belongs with the existing pictures. It should be generated the same way, so that it can be redrawn whenever the artwork changes instead of being kept by hand. The output folder should be selectable on the command line, as the pictures folder already is.

Today the tool's main sets up the application, takes an output folder from the first argument (defaulting to resources/pictures), and writes showcase.jpg and about.jpg. It exits nonzero if either save fails. Nothing produces an icon. The drawing pieces I need are already here: backdrop paints the showcase's background into a given size, ball draws a numbered ball, and BallColours supplies the palette. So the icon can be made from the same parts rather than drawn separately.

I'll add an icon(size) function that renders onto a transparent ARGB image with antialiasing. It clips the backdrop to a rounded square inset by size/16 with corner radius size/6, then turns the clip off and draws a single ball labelled 7 in the first ball colour at the centre, radius 0.3 of the size. Every measurement is a fraction of size, so one function covers every size the theme needs: 48, 128 and 256 for now, held in a small table. Keeping the corners transparent requires an ARGB format and PNG output rather than JPEG. The icons go to a second folder taken from the second argument, defaulting to resources/icons, and are named zanvelo-<size>.png.

The exit status still has to cover every file, so ok becomes mutable and each icon save is chained onto it. If one save fails, the remaining icons are skipped and the tool returns 1. QDir does not create folders, so the icons folder has to exist first. The usage comment at the top needs the new argument. Whatever installs the icons into the theme still needs a look. A test should check that each size saves at the right dimensions, that the corner pixels are transparent, and that a failed save gives a nonzero exit.